The guest card "Gast bearbeiten" today has a single page, and "Sichern" writes the whole record. If another workstation saved the same guest in the meantime, its changes are silently overwritten. Wanted: the card spread over two pages ("Gast" and "Weitere Angaben"), with the table opened through the catalogue with all its indexes. Saving should write only the fields the operator changed. When another workstation saved the guest since the card was opened, the operator is told, and where both changed a field, the operator decides.

The header comment describes the card as it is now. It is a modal dialog over the current guest record, laid out row by row with one entry field of each kind, each bound by name such as "GAST->NAME". Sichern writes the record under its record lock and skips a record held by another workstation. That lock only stops writes that happen at the same moment. It does nothing about a save that happened earlier, after this card was opened, so the later save wins completely. To fix that I keep the values as they were when the card opened, compare them against the record under the lock, and write only the fields that differ. The operator is told whenever another workstation saved the guest since the card opened, and has to decide only where the same field changed on both sides. Doing the comparison per field, rather than refusing the whole save, spares the operator needless questions.

The card also grows a second page, and help in other files gains card topics per page, so F1 should show the help for the page in front. The header comment has to describe all of this. Tests should pin down several things: the conflict question appears after another workstation saves; unchanged fields are left as they are; each page gets its own help; and a held record is still not written.